At the Expert level, when the design's own search concludes that the opponent has a forced win (the Defence verdict), Expert can still pick a move after which that same search finds the opponent's win by fours and threes. This lets Expert lose to wins the design already saw coming. Expert should only play moves that break the win the design sees, while still choosing freely among those moves.

Today Choose builds the candidate list, appends the design's own move, ranks the list with RankCandidates and then lets Expert's search pick among the candidates. That search works under node and depth limits, with Depth capped by shape.Horizon. So it can prefer a move that does nothing against a threat the design has already found. When the verdict is TVerdict::Defence, the design's move is itself a defence, so I want it to stay in the list. After ranking, I filter out every other candidate for which FindForcedWin for the opponent, at DesignDepth with freshly filled CandidateLists, still succeeds. The filter compacts the list in place and updates count. I filter the list rather than replace Expert's choice with the design's move, because Expert should still pick among all the moves that defend, and its search is what decides that. I do this only for Expert. Hard stays as it is.

The first slot always stays, which assumes that the design's move sits first after RankCandidates. That needs a check. A test should go through game positions where the design reports the opponent's win. For each one it should let Expert choose under a small node budget and assert that FindForcedWin no longer succeeds after the chosen move. It should also require that enough such positions occur, and the header comment of that test file needs updating too.